Today the frame loop can get arbitrarily far ahead of the renderer. When several frames in a row are slow to draw, their GPU work queues up behind each other, and the main thread then stalls for all of them at once, which shows up as a long hitch instead of a steady slowdown. I want the loop held to at most one frame ahead of what the renderer has finished, so slow frames throttle the loop evenly.

At submit time, SubmitToPresenter settles the back buffer if needed and creates a fence with glFenceSync. It flushes and then hands the picture to the presenter thread under the mutex. That fence goes to the presenter. Nothing on the main thread waits for earlier GPU work unless the back buffer must be settled, so the frame loop keeps issuing frames no matter how much drawing is still pending. When a run of frames is heavy, the backlog grows until something forces a sync, and then the whole backlog is paid for in one stall.

I'll bound it with a second fence, created next to the existing one, and keep it as lastDrawn on the Presenter's main-thread side. On each submit I wait on the previous lastDrawn with Presenter::WaitFence, then store the new fence. That means waiting for the frame before this one, never for this one, so one frame of overlap stays. I don't reuse the presenter's fence because the presenter thread owns it and probably deletes it once it is done. A separate sync object avoids any fight over its lifetime. The first submit has no previous fence, so WaitFence needs to accept nullptr, and I still need to check that it does. It probably also deletes the fence after waiting, which I must confirm so the objects don't leak.

StopPresenter has to delete the last fence still held and clear it. That happens while the main context is still the one the sync objects were made in. A test should run several slow frames and check that a submit blocks only until the previous frame finishes. It should also check that shutdown leaves no sync object behind.